The "Drucken" button in the profit-and-loss dialog (TGVRDlg) is permanently disabled because printing was never built. Users cannot print any of its views: the category overview, the accounts overview or the VAT evaluation. I want the button to work. Clicking it should open a print preview of the view currently on screen, for the selected account and period. The printout should keep the grid's proportions and the book's positive and negative colours, and it should go through the same preview and printer-settings path as the other printable lists. Users need these reports on paper for bookkeeping and tax filing.

Right now the constructor creates druckBtn_ and immediately calls setEnabled(false), with a comment saying printing is not built yet. The button has no clicked handler either. The rubriken, konten and steuer buttons each switch the view through AnsichtWaehlen. When the selection in kontenBaum_ or zeitraumBaum_ changes, Berechnen runs and the model is refilled. So the dialog already holds everything a report needs: the current ansicht_, the computed table in modell_, and the names of the selected account and period. There is just no path from any of that to a printer.

The printing side now provides a GvrDruck report and a shared DruckvorschauZeigen preview, which the booking-list dialog is being wired to in the same way. I'll remove the disable call, connect the button to a new DruckBtnClick slot, and build the report from the current state: buch_, ansicht_, modell_->Tabelle(), and the text of the current tree items. If an item is null, I pass an empty string. The report also takes einst_.farbePositiv and einst_.farbeNegativ so amounts are coloured as they are on screen.

For column widths, I could let the report choose its own. But the user has already sized the grid, and SpaltenSetzen fits the widths to the header text. So I convert tabelle_->columnWidth for each model column from pixels to millimetres using 25.4 / logicalDpiX. I clamp the dpi to at least 1 to avoid dividing by zero. The report's DruckeBericht probably falls back to defaults if the number of widths doesn't match the header count, and scales the widths down when they are wider than the page. The preview title comes from GvrBerichtName(ansicht_). That gives different names for the accounts and VAT views, with Überschußrechnung as the fallback. kGvrDruckPosition picks the stored printer settings, and kontext_.geaendert probably lets the preview mark the book as changed when the user saves print settings.

Edge cases to cover: no current item in either tree, a model with zero columns, and switching views just before printing, since the view must match ansicht_. Tests should check that the button is enabled after construction. They should also check that the report receives one width per model column, and that the name passed to the preview follows the active view.